Only the dataset's own weighting change moves weight use counts with every check done before any count changes. Other code that changes a weighting has to lower and raise the counts itself, and a refused set can leave them half-changed. That check-first move should be one dataset operation anyone can use.

Today SetWeighting does the whole move inline. It returns early if the names are unchanged and runs CheckWeightVariables. It then checks the new names with TVarList::CheckVars and calls LowerWeightUseCounts on the old set, which refuses a count that would fall below 0 before changing anything. Next it increments each new variable's count and finally stores the names with info.SetWeights. LowerWeightUseCounts is public, so other code can lower counts without the matching check and raise. I will move the check, lower and raise steps into one public method that takes the old and new sets. SetWeighting keeps its early return, CheckWeightVariables and SetWeights, and calls the new method.

LowerWeightUseCounts then becomes private, so nobody can lower counts without raising the new ones. Any current outside callers probably need a look and a switch to the new method. Names in both the old and new sets are lowered, then raised, so their counts end where they began. Tests should pin three things. An unknown new name leaves every count untouched. A stored count that is too low is refused with no count changed. Overlapping old and new sets keep the shared counts the same.